Implied-input solving for the rate r cannot find a negative rate. The search bracket for r never goes below zero, so a price made with r = -0.02 cannot be inverted back to that r. Under the negative-rates library option, solving for r should reach negative rates. Without the option it should keep its current behaviour.

The solver for implied inputs searches each input over a default bracket. For a rate that bracket is [0, 1], and the comment I am adding will say so. With the negative-rates option now read from the options entry, pricing accepts r < 0. The solver ignores that option, so a target priced at negative r falls outside the search and is reported as not found. I plan to widen the lower end of the rate bracket to -0.1 only when the call's options enable negative rates. That keeps the plain default unchanged for every existing caller. Letting every rate search go negative would instead change outcomes for users who never asked for it. The rest of the solver code still needs a look to find where brackets are chosen. It probably needs to read the call's library options there.

The test prices BSEPO at r = -0.02, q = -0.01 with the option set. It then starts the search from r = 0.03 so the answer is not simply echoed back. It pins that the result is found near -0.02, and that the reported searched.low is -0.1. It also checks that a call without the option, on the same target, is not found, because that rate lies outside [0, 1].